File transfers follow symbolic links wherever they point. If a link inside an account's tree leads out of it, downloading through that name reads the outside file. Uploading or appending through it writes to the outside file. Transfers should stay inside the account's root. A name that leads out of the root should behave as if nothing were there, and links that stay inside the root should keep working. The same should hold for the other commands that touch files: delete, directory creation and removal, CWD and listings.

The transfer code builds the full path in tmpBuf with DirectJoin. The pre-check NotAFile then calls stat_chk on that path, and DoRETR and StartUpload call plain open on it. Each of these calls resolves every component the kernel's usual way, so a link anywhere along the path, or at its end, is followed without regard to the root. The root only bounds the text of the path, not where resolution ends up.

I'll route the look and the open through helpers that resolve beneath the request's root: RootedStat for NotAFile and RootedOpen for both opens. That means NotAFile needs the Request and takes its path as const. Checking the resolved path against the root after a plain open would leave a window between the check and the use. I'll keep O_NONBLOCK on RETR and the caller's flags and 0600 mode on uploads. I'm dropping O_CLOEXEC here on the assumption that RootedOpen sets it; that still needs a look. OpenedAFile stays as the fstat guard after the open.

There are edge cases. For an upload to a new name, RootedStat fails, so NotAFile is false and the open goes ahead with whatever create flag the caller passes. A link inside the root that points inside the root must still be served. DELE, MKD, RMD, deep remove, CWD and listing need the same treatment, and quota accounting must count only regular files. Tests should pin these down:
- RETR through a link out of the root is refused.
- STOR and APPE through such a link do not touch the outside file.
- A link that stays inside the root still transfers.